In the by-mealtime graph view, the mealtime filter combo is editable. Typing text and pressing Return can leave the field showing words that do not match the chart on screen, either another group's name or a word that names no group. Typing a group's name, in any letter case, should switch to that group. Any other text should fall back to the selected group's name, so the field and the chart always agree.

Right now the filter combo is editable with QComboBox::NoInsert, and only the activated signal reaches OnMealtimeFilterChanged. When text is typed and editing ends without a match being activated, nothing re-syncs. The line edit keeps the typed text while currentIndex, and so the chart, stays on the old group. I'll hook the line edit's editingFinished signal. In the handler I look the text up with findText and Qt::MatchFixedString, which matches case-insensitively. If it names an entry other than the current one, I set that index and call OnMealtimeFilterChanged. Either way I then reset the edit text to the current item's text. That rewrites "FASTING" to "fasting" and reverts unmatched or empty text.

I keep editability rather than making the combo read-only, because the existing setup plainly wants typing. If activated has already fired for a match, the named == current check avoids a second redraw. The header needs the new private slot. A test should type sequences with Return: an exact name, a non-name, other case, a trailing character, "total" and empty. After each, it checks the index, the shown text, and the chart's series count, and for a one-series chart its legend.